The test helper that runs a program alongside a tray has its own private routine for shutting down a child process. Other test code probably needs the same terminate-then-kill shutdown. That logic should live in one shared place so every test stops child processes the same way.

Right now this file defines a local `stop(QProcess&)`. It returns early if the process is `NotRunning`. Otherwise it calls `terminate()` and waits up to 5000 ms. If the process still hasn't finished, it calls `kill()` and waits again. `runWithTray` uses it to stop the trayer after the popover has closed, and then waits for `display.mainWindow()` to come back. This is a generic helper stuck inside one file. Any other test that launches a `QProcess` would have to copy it or write its own variant that behaves slightly differently.

I'll delete the local `stop` and call a shared `stopProgram(trayer)` in its place. The shared function needs the same behaviour: skip a process that isn't running, try a polite terminate with the 5000 ms wait, then fall back to kill. I still need to check that `stopProgram` is declared in a header this file includes, and that its semantics match. A test should confirm that after the trayer stops, the main window is still found and `runWithTray` returns 0, not `noWindowAfterTrayQuit`.